Two places each keep a private copy of the image-extension check, and two others each keep their own copy of the "does this path stay inside the destination without passing through a link" walk. Each pair should share one definition, so the copies cannot drift apart.

Right now `isImageFileName` lives in this file's anonymous namespace, and an identical copy sits in another file next to `referencedFileNames`. Both check `lowerCaseExtension` against .png, .jpg, .jpeg, .gif, .bmp and .webp. If someone adds a format to one list and not the other, template folders and the code that reads them would disagree about which files count as images. I move the function out of the anonymous namespace, place it after `collectImageRefsFromJsonFile`, and declare it in the shared header next to `lowerCaseExtension`. The header comment records the extensions and notes that letter case does not matter. The other copy goes away and that file uses the shared declaration instead.

I treat `staysInside` the same way. The import staging code exports its version and declares it in its header, and the archive reader drops its duplicate. Dropping an unused designer include is unrelated cleanup. A test should check mixed-case names like "A.PNG", and names with no extension or only a leading dot, which should not count as images.